The window's controls are identified everywhere by their names as strings: the layout steps, the screen-reader descriptions, the table of placed controls and the lookups that fetch each widget after creation. A misspelled name compiles fine. Depending on where it is used, it then fails silently, returns an empty rectangle, or reaches past the end of the lookup in the resize handler. I want each control referred to by an identifier the compiler checks, so a wrong control is a build error rather than a runtime surprise. Behaviour, geometry and accessibility text must stay exactly as they are.

Today `frmTextToSpeech` keeps its placed controls in `controls_`, keyed by name. `createControls` fills it with `controls_[spec.name]` and then fetches every member widget again with `findChild` and a string literal. `Layout::set` takes a `std::string_view` and does `controls_.find(control)->second` without checking the result. `controlTwips` does check and hands back an empty `QRectF` when nothing matches. The `spokenControls` table is matched against `spec.name` by string. `layoutSteps` is declared `extern` as a `std::array` of 17 steps, each naming its control as a string.

Each of these lookups depends on a string literal matching a name in the control table, and nothing checks that before the program runs. The riskiest one is the resize path. A misspelled step there reaches `find(...)->second` on `end()`, which is undefined behaviour. The same typo in `spokenControls` simply drops a screen-reader description, and nobody notices. In `findChild` it leaves a null member that is dereferenced later. So the names are really a closed, fixed set, but they are handled as if they were open-ended.

I will use the `Control` enumeration and let each `ControlSpec` carry an `id`. Once that exists, `controls_` no longer needs to be a map. It can be indexed directly by `static_cast<std::size_t>(control)`, which leaves no missing-key case to handle. `controlTwips` then returns the stored rectangle as it is, and the silent empty-rectangle fallback goes away. That is fine, because every enumerator names a real control, provided `controls_` is sized to the number of controls and `createControls` fills every slot. I still need to confirm that the control table covers every enumerator, so that no slot is left default-constructed. I considered keeping the map and only swapping the key type, but the array is simpler, and the compiler already keeps the key set closed.

For the typed member pointers, I will replace the `findChild` calls with a small `widgetOf<T>(Control)` helper. It reads the widget out of the placed entry and casts it, so lookup no longer goes through object names at all. The widgets probably still need their object names, though. The startup test still locates widgets with `control(name)`, so `makeControl` should keep setting them. The `spokenControls` entries and their comparison switch to `Control`. The accessible names and descriptions stay word for word as they are.

Beyond this file, `LayoutStep::control` and `LayoutTarget::set` change to `Control`. The step table can then become an `inline constexpr` array in the header, which includes the controls header. Its offsets and order must stay the same, because `layOut` runs the steps in sequence and stops at the first size that is refused. Anything that used `layoutSteps.size()` switches to `std::size(layoutSteps)`.

The tests should pin down three things. First, `RecordingTarget`, keyed by `Control` and property, still records the same distances for the bottom row and the right-hand buttons. Its failure messages should stay readable by printing the control's name through its spec. Second, the step counts still decide completeness and `ScreenLines` exactly as before. Third, the startup test should compare `controlTwips` by id against the designed rectangles while still checking pixel geometry through the widgets found by name. That last check confirms that the ids and names line up.